When a query's last operation is a MATCH over a large graph, every matching row is gathered into one result before any of it is handed back. The Python result objects are only built after that. Memory peaks at the whole row set, and the calling thread sits idle while the pool walks the graph.

A large final MATCH should hand its rows over in parts as they are found, so the caller can turn them into results during the walk. Small matches, and queries that end in anything else, should keep returning their rows as today. The rows and the errors must be exactly those of the whole walk.

Today `walk_path` matches the first node pattern and then steps along the edges, producing one `MatchRows` for the whole path. `return_rows` hands that back, and only then does the caller build one dict per row. For a MATCH from thousands of start nodes, every row lives at once, and the caller does nothing until the last row exists. The two phases run one after the other when they could overlap.

The natural cut is at the first node. Its rows are independent starting points, so I can split them into groups and walk each group through the remaining steps on its own. That means pulling the stepping part of `walk_path` into a function that takes the already-matched first rows, which I'll call `walk_path_steps`. I'll set a group at 1024 start rows (`kStartsPerPiece`). Each finished piece goes to a sink on a pool thread. Meanwhile the calling thread sits in the sink's `serve()` and consumes the pieces. This has to be the calling thread, because on the Python side building dicts needs the interpreter. The alternative the code suggests, a faster parallel walk followed by the same single conversion, keeps the memory peak and the idle caller. Converting on the pool threads is not possible for the same interpreter reason. So the work and the serving run side by side, and `serve()` returns only once `end()` is called. `end()` must be called on every path, failure included, or the caller hangs. Freeing memory back to the system every so many pieces is probably worth doing too.

Piecing only pays off for large walks. Below the threshold I keep returning the rows normally and never touch the sink. It should also apply only when the last operation is a MATCH. A later REMOVE, for instance, needs all the rows, so those queries must return rows as before. A MATCH preceded by another MATCH should still be pieced, because the last walk is what produces the bulk.

Errors are the awkward edge. The whole walk fails with specific messages at the edge step, for example a variable reused as node and edge, and at the node check, for example an edge variable reused as an end node. A pieced walk must report the same error text, not a different one or a partial success. When pieces are used, the returned row set is empty, because everything went to the sink. Callers must be able to rely on that.

In the test file I need a sink that can be called from pool threads. Its `take` locks a mutex, counts pieces and records the edge bound to `y`. Its `serve` waits on a condition variable until `end`. Pieces arrive in any order, so I compare edges after sorting them by start and end bytes, using `std::tie`. That needs `<algorithm>`, `<tuple>`, `<mutex>` and `<condition_variable>`.

The test should build two graphs, with 5 and 3000 edges, and compare against a plain `return_rows()`. It runs both a lone MATCH and MATCH-then-MATCH. For 3000 edges it checks that the returned rows are empty, the sink was served, more than one piece arrived, and the edges equal the expected set. For 5 edges it checks that no pieces arrived and the returned rows match. The two failing patterns must give identical errors both ways. A query ending in a removal must return all rows with no pieces.